When two or more loader threads run at the same time and fill the core's registries (meshes, skeletons, resources, model templates, models, scene objects) while the core's own thread keeps running frames, looking entries up and saving, the shared state is not protected as it should be. Entries can end up duplicated or half-loaded, and lookups or saves can observe a torn registry. Concurrent loading should leave exactly one fully loaded entry per name. Lookups and saves during loading should stay consistent. Every loader should still finish its document.

The core can start background loaders through "Execute" entries, and the existing test shows these loaders queue Window, Graphics and UI entries to be applied on a later update. Other entry types, such as Mesh, Skeleton, Resource, Model Template, Model and the Scene objects, go into registries that probably get filled directly from the loader thread. When two loaders name the same mesh "tri" or template "shape", both can find it missing and both insert it. Or one can publish an entry that the other is still populating. Meanwhile the main thread's Frame, GetMesh, GetModelTemplate and SaveFile walk those same registries. I still need to check each registry's add and get paths and the save walk to see where the lock is missing, or where an entry becomes visible before it is complete.

The fix belongs in the registries themselves, not in serialising whole loaders. Running loaders one at a time would hide the race but defeat the point of background loading, and queueing every entry type for the next update the way Window/Graphics/UI are handled would change when content becomes available. So lookup-or-insert needs to happen under one lock, and an entry should become visible only once it is fully loaded. Find-or-create has to be atomic so the second loader reuses the first's entry and does not create a duplicate. SaveFile has to iterate a consistent snapshot. Resource "kept" points at a source document, so resolving it from two threads is another place to guard.

The test writes a source document "src" and two more documents, "left" and "right". Each has an identical mesh, skeleton, resource, template and model, plus a distinct scene object and a trailing "Done". It executes both, then spins Frame, lookups and saves up to 100000 times until GetLoaderCount reaches zero. It then checks four things: one mesh with one primitive, a template with layer 3, the resource with content, and two "Done" entries, which proves both loaders ran to the end.